The DIB tests define their own in-memory element source, a fake archive that hands out a private copy of each bitmap element and counts what is still checked out. Other tests that need to serve bitmap elements from memory, probably new ones for bitmap element loading, would have to copy it. I want one shared in-memory bitmap source that this file and other test files can all use.

Right now this test file declares MemorySource locally as an archive::ElementSource. It records each request as the type character, a colon and the name. It throws a "missing" error through frame::ThrowError for any type other than 'b' or for an unknown name. It hands back a heap copy of the element, keyed by pointer, so FreeElement and GetSize work per block, and Out() reports how many blocks are still unreleased. That last part matters: tests use it to check that every element taken is given back. Nothing about it is specific to DIB tests, and the new bitmap element work needs the same fake.

I'll move the class into the shared test support header, support/memory_source.h, as test::MemoryBitmapSource. Here I'll keep a using alias named MemorySource so the existing tests compile unchanged. I prefer that to renaming every use or copying the class again. The shared version has to keep the same behaviour: the public elements map and requests list, the 'b'-only rule with its error, a separate copy per request, GetSize returning 0 for unknown blocks, and Out(). If any of that drifts, these tests would shift meaning without failing. The includes this file now needs, such as map, memory and cstring, probably stay, since other code here may use them. That still needs a look. The existing tests are the check: they should pass unchanged against the shared source.